The "Dotwren Setup" wizard window does not respond to the standard keyboard equivalents that the app's other windows handle, probably things like close-window or quit shortcuts. Users expect those keys to work in the setup window too, so it behaves consistently with the rest of the app.

WizardWindow::build() creates a top-level QWidget with Qt::Window and the customize, title and close-button hints. It sets WA_DeleteOnClose, sets the title to "Dotwren Setup", and then lays out a WizardView. Nothing attaches keyboard shortcuts to it. A bare QWidget gets no menu-bar or platform key equivalents, so the standard keys do nothing while the wizard has focus. The header app/tray/KeyEquivalents.h probably already offers a bindKeyEquivalents helper that the tray's windows use.

I will call bindKeyEquivalents(*window) right after the title is set, before the layout is built. That reuses the shared binding instead of adding QShortcuts in the wizard, and the key set stays the same everywhere. One thing still needs checking: a close shortcut should go through the normal close path, so WA_DeleteOnClose and any wizard cleanup still run. A test should open the wizard, send the close key equivalent, and check that the window closes and is deleted.